The selector starts the chosen program by its bare name, but PATH is searched first, so an older copy found earlier on PATH runs instead of the one installed beside the selector. The copy next to the selector's own executable should be preferred, falling back to PATH only when it is missing. Its output and input should also carry on seamlessly from the selector's.

Today RunSelector clears the screen, calls AppendProgramDirectoryToPath, and then hands the program name to RunCommand. RunCommand passes any line that is not "cls" or "color" to the system's command interpreter. Because the selector's directory goes on the end of PATH, every earlier PATH entry is searched before it, and a stale copy there wins. Prepending the directory would fix the order, but the changed PATH would still reach the child and everything it starts. On POSIX a directory name holding ':' still could not be placed in PATH, and a shell would still sit in between.

So I am replacing the PATH edit with StartProgram(name). It takes a bare name with no arguments, tries the file of that name in the executable's own directory, and searches PATH only when that file is absent. It returns the exit code, or -1 when the program cannot be started or does not exit. Before starting the program I flush the output written so far, so it is not shown after the child's output. The child must also read standard input from just after what the selector consumed; read-ahead buffering probably needs handling there. With that in place, RunCommand on POSIX only draws its effects, and any other line does nothing. The test fake simply forwards StartProgram to RunCommand. Tests should pin down three things: the copy beside the selector beats one earlier on PATH, PATH still works as the fallback, and output order and the continuation of input are preserved.